How pasted text, imported link files and dropped items are handled lives only in the main window. The rules are: several links open the checklist, one address is looked at, anything else gets a message, and a file of links is capped in size. Because of where they live, they cannot be exercised without a window, and any other front end would have to copy them. The core should own this handling so it can be tested headlessly. The window should only show the resulting checklist or status message. What users see should not change.

Today frmMain decides everything about links the user gives. AcceptPastedText splits the text with LinkBatch::Links. If more than one link comes back it opens the checklist through ShowLinks. Otherwise it asks Acceptance::PastedUrl for a single address, shows the reason on the status line when there is none, and hands the URL to m_acceptance->PopPastedUrl after saying "Looking at". ImportLinksFrom reads a file through a local helper, linksFileText, which refuses files it cannot open and files larger than 16 MB. dropEvent has its own branching: a lone dropped file with no text is imported as a file of links, and otherwise the texts and file contents are joined and treated as a paste.

None of that logic needs a widget. It only needs the acceptance object and the ability to report status and a list of choices. The core already owns m_acceptance and already emits Status, so that is the natural home. I will add Core::TakeLinks, TakeLinksFile and TakeDropped, and move linksFileText into the core's source together with the QFile and LinkBatch includes. The only thing the window still has to provide is the checklist. For that I add a LinksToChoose signal and connect it in frmMain's constructor to ShowLinks. The alternative is to keep the helpers in the window and have the core call back into it. That would leave the behaviour untestable without a GUI, which is exactly the gap.

Once moved, the three frmMain entry points become one-line forwards, and the LinkBatch include leaves frmMain. Status messages now travel through the core's Status signal rather than a direct ShowStatus call. I should check that frmMain already listens to that signal and shows it with the given timeout. If it does not, the 8000 and 10000 ms messages would silently disappear. I keep the exact texts and timeouts so nothing visible changes.

Edge cases to keep intact: a file that cannot be read or is too large yields an empty text, and its reason is reported only on the single-file path. In the multi-item drop path the reason is collected but not shown, and the joined text then goes through TakeLinks as before. A file with zero links reports "No http:// or https:// links in" the path. A file with exactly one link still goes to the checklist rather than being looked at directly, because TakeLinksFile only tests for emptiness. Pasted text with one link, by contrast, goes straight to PopPastedUrl. That asymmetry exists today and I keep it.

The test should drive a core with no window. One pasted address should give exactly one Status starting with "Looking at http" and no choices. Plain words should give one non-empty Status. Two links in text should give one LinksToChoose with two entries and no Status. A file of three links should give three choices. A file without links should give a Status starting with "No http:// or https:// links". A spy on each signal checks that exactly one of the two fires.